Writing a result table to a file is slow when the table is large. Every number goes through a general formatting routine that builds a new string, and each row is then sent to the stream on its own, so the writer's cost grows with the number of cells far more than it should. The output bytes must stay exactly as they are: the same ES10.4 fields, the same trimming of trailing columns with nothing worth writing, and the same line ends. Only the speed should change, because large runs spend noticeable time on this step.

Today `write_result_file` loops `k` from 1 to `table.rows` and reads cells with `table.at(k, c)`. It calls `format_es(value, 10, 4)` for each cell and joins the pieces with spaces in `row`. Every `format_es` call returns a fresh string, and `out << row` runs once per row. The per-cell allocations and the per-row stream calls are where the time goes. The search for `last`, the last column worth writing, is cheap and stays as it is, including the rule that a NaN fails `> smallest_written_value` and so counts as nothing.

I plan to write each 10-character field directly into one reused buffer, using a small ES10.4 writer that allocates nothing. A row's length is known in advance: 10 + 11·(last−1) plus `eol`. So I can resize the buffer, fill it through a pointer, and write it out once it holds about 64 KiB. I reserve 64 KiB plus one full row, so the buffer never grows. Two other options exist. Keeping `format_es` with a reused string still pays for general formatting on every cell. Using `std::to_chars` directly would need padding and an exponent fix for every field.

I also want to read cells through `table.column(c).data()` with a 0-based `k`. I still need to confirm that columns are stored contiguously and that this index shift matches the old 1-based `at`. The loop stops once `out` fails, and the final write happens only if the stream is still good. The new writer must match the general conversion exactly: correct rounding with ties to even, the two-digit exponent limits, signed zero, and asterisks for values that do not fit. A test should check it against `std::to_chars` over many values, and ideally check that the whole file is byte-identical to what the old writer produced.